The capture tool's timedemo JSON only records how many rooms were drawn each frame. That can't show whether a scripted camera flight actually goes where it is meant to. Each frame should also record the camera's position and the room it stands in. A camera outside every room should be reported as such, not as room 0.

Right now `afterFrame` counts the rooms whose `lastFrame` equals the world's current frame and pushes that count into a `std::vector<uint32_t>`. `timedemoJson` then writes that vector out as `roomsDrawn`. I want each frame to carry more than that: the drawn count, the camera's room index, and its position. A small `FrameSample` struct does this better than two more parallel vectors. The header signature takes `std::vector<FrameSample>`, and the JSON keeps the per-frame array shape by emitting `roomsDrawn`, `cameraRoom` and `cameraPosition` as three arrays, one entry per frame. That way existing readers of `roomsDrawn` are unaffected.

The tricky case is a camera outside every room. The renderer still draws from room 0 then, so matching `d.camera.room` against the list alone would wrongly report room 0. I'll only accept a match when `pointInRoom` confirms the camera's box holds it; otherwise the value stays -1. That call needs `scene/entity.h`. A test should pin down the JSON arrays, and -1 for an outside camera.